Every dialog-template file defines its own private helper for building a control entry, and the copies have drifted: one takes a visibility flag and one does not. The framework should offer one shared way to describe a control, so dialogs stay consistent and cannot diverge again.

Two dialog builders each keep an anonymous-namespace Ctl that fills an fw::CControlTemplate. The first takes bVisible and bEnabled. The second takes only bEnabled and leaves bVisible at the struct's default, which is probably true. I am moving a single builder into the framework, declared next to CControlTemplate with bVisible and bEnabled both defaulting to true, and defined beside ApplyProgressMessage. I keep it a free function rather than a constructor so the struct stays an aggregate and bDefault can still be set afterwards, as the OK button does.

The edge case is the positional argument. In the second dialog, IDC_DEVICE passes a lone false that meant disabled. Under the shared signature that false would mean hidden, so I must rewrite it as true, false. A test should confirm that this combo is visible but disabled, and that every other control keeps its old flags. Any other dialog with its own copy of Ctl still needs a look.